A zero or pole row of a RESP file may carry odd values in its two error columns, such as nan, -inf or a number beyond the range of double. Those columns are never used, so they should not change anything. The corrected trace of such a file should match the clean file exactly. Right now nothing guarantees that, and a stray value in a column nobody uses should never change the output.

The response tables are read row by row. Each zero row (B053F10-13) and each pole row (B053F15-18) holds an index, a real part, an imaginary part and two error columns. The tables test in another file now wants read_response to accept nan, -inf and 1e999 in either error column and to return the clean roots. Number parsing is also being tightened in other places: number_at_column reads 1e999 as HUGE_VAL, and a count beyond int is refused as not scanning whole. So I want to pin down the effect on the corrected output too, not only on the parsed roots. Otherwise a tighter reader could start judging the error columns and refuse a file that should correct as before.

In this test I build the clean high_pass file and keep what correct(4, 0.5) returns as the expected result. Then I rewrite one row at a time: line 24 for the zero row and line 27 for the pole row. The same index and parts stay in place, and one of nan, -inf or 1e999 goes into error column 0 or 1, with 0.0 in the other. I compare the whole output vector for exact equality, not within a tolerance, because the error values must have no influence at all. A SCOPED_TRACE with the rewritten line shows which of the twelve cases failed.